The red "Unlink Device" button, like other tinted text, keeps the colour it got at startup. When the desktop switches between light and dark, the red can become hard to read. Tinted text should follow the current appearance and stay legible in both.

Right now the unlink button calls applyTint with Tint::red, which sets WindowText and Text. It then builds its own palette and sets ButtonText to tintColor(Tint::red, ...) by hand. That second step runs once, in the constructor. tintColor now picks a deep or a bright shade depending on the window lightness, and applyTint now installs a keeper that recolours the widget whenever the application palette changes. The hand-set ButtonText would sit outside that keeper, so after a light/dark switch the button text would stay in the old shade.

So I pass ButtonText to applyTint as an extra role alongside WindowText and Text. I drop the manual palette copy rather than repeating the recolour logic here. A test should set a dark application palette and then a light one, and check that the button's ButtonText, WindowText and Text all equal tintColor(Tint::red) for the current palette each time.